The generator holds the entire soundtrack in memory before writing any of it. It keeps a float buffer for the whole duration and then a second 16-bit buffer of the same length. Short clips are fine, but a feature-length duration needs a very large amount of memory and can fail outright. I want memory use to stay bounded however long the requested duration is. The output should remain the same kind of material: the same voices, occasional loud flat noise between lines, the same noise bed and the same subtitle timing. A failed write to stdout should also make the program exit with an error.

Right now, main allocates `sound` as `total` floats up front. Each phrase is mixed into it at `msToSample(at)` with a random loudness, and `speechPower` accumulates as it goes. Between some lines a burst of normal noise is added straight into `sound`. Afterwards the speech RMS sets `bedRms`. A final pass adds brown and white bed noise, clamps, converts into a second `total`-length `int16_t` vector, and writes everything with one unchecked `fwrite`. So peak memory grows linearly with `seconds * rate`, and both buffers are live at once.

There is an ordering reason it was written this way. The bed level depends on the speech power over the whole film, so no output can be produced until every line has been placed. I can't simply stream while laying out. What I can do is split placement from rendering. The layout loop still decides everything: timing, loudness, the subtitle entries and `speechPower`. It records only small descriptors, a `Voice` holding a pointer to the phrase, its first sample and its loudness, and a `Hiss` holding a start and a length. After the RMS is known, I render in fixed blocks of `1 << 16` samples, reusing one float and one int16 buffer per block and writing each block as it is done. Memory then scales with the number of lines, not with the duration. The alternative of writing the mix to a temporary file and rereading it would work, but it adds disk traffic and cleanup for no gain.

Within a block I zero the scratch buffer, then add every voice and hiss that overlaps the range from `from` up to `to`. Each one is clipped by taking max of the block start and its own start, and min of the block end and its own end. That way a phrase or hiss straddling a block boundary is split correctly across both blocks. To avoid rescanning from the beginning every block, `nextVoice` and `nextHiss` advance past entries that end at or before `from`. This relies on the entries being appended in increasing start order and not overlapping each other. The layout loop guarantees that, because `at` only grows, and a hiss starts 300 ms after a line ends and lasts at most `gap - 800` ms, so it stays inside its gap. The final block is usually short. I fill the whole buffer regardless, but only touch and write `to - from` samples.

`Voice` keeps `&phrase`, so the phrase storage must not move or change between layout and rendering. I should check that the container it comes from is left alone after loading. That is probably true, but it needs a look.

One behavioural consequence is worth stating plainly. Hiss samples used to be drawn from `random` during layout. Now they are drawn during rendering, as `0.12f * white(random)`, which has the same distribution as the old `normal_distribution(0, 0.12f)`. Because the draws move, the random sequence seen by the layout loop shifts. For a given seed the gaps, loudnesses and subtitle times will differ from before, and so will the audio. The result is statistically equivalent but not bit-identical, and anything comparing against stored output has to be regenerated. While here, I also check the per-block `fwrite` count and return 1 on a short write.

A test should pin down the following. The number of samples written equals `total` exactly, including when `total` is not a multiple of the block size. Rendering is equivalent to a whole-buffer mix, so with bed and hiss disabled or seeded, the sum of the voices in blocked output matches mixing each phrase at its start with its loudness. Phrases and hisses crossing block boundaries must come out without gaps or double counting. The subtitle count printed to stderr still matches the SRT entries. Memory should stay flat for a very long requested duration.